When a user whose language is not English renames files, the rename engine's own refusal reasons still come out in English. These are an empty name, "." or "..", a "/" in the name, a NUL character, or a name the file system's encoding cannot hold. The "Not renamed" outcome and the "left as" note stay English too, and so does the drop warning about a "/" in a name. These texts should read in the user's language like the rest of the report, so a mixed-language report no longer confuses people.

Today FileOps' namingProblem and plainName return hard-coded English literals. One is "\"%1\" is not a file name", filled with arg(name). The others have no placeholder. Each of these now goes through a translated getter in the app's catalogue, following the App.lt* and Window1.lt* keys, and the Window1 slash-in-name warning joins them. This file is the test's table of keys and English defaults. I add the seven App reason keys and Window1.ltSlashInName with their exact English text, so they get checked against every translated language ("fr", "de", "it", "es", "nl").

The case that needs care is the placeholder. ltNotAName and ltLeftAs carry "%1", where the program later puts a name. A translation that drops it or doubles it would lose the file name or show it twice. So besides the existing "%v" check, I compare the count of "%1" in each translation to the count in the English text. That lets texts with no placeholder stay at zero and pins "%1" to once where English has it. The catalogues for each language probably still need a look to confirm every new key is present.